When a recovery job fails, the command-line tool should tell the user why, printed cleanly above the "Failed; the phone was not rebooted." line. Today the reason only arrives through a signal that the job emits from its own thread. That makes its timing and ordering depend on queued delivery, and it ties the job to being a QThread. The job is being reworked to run on a plain thread of its own, so the tool needs a dependable way to report the failure reason.

Right now RunRecoveryJob connects the job's `failed` signal to a lambda that calls Fail(reason). The signal is emitted on the job's thread, and the connection queues delivery to the watcher's thread. Only that queueing puts the reason ahead of WM_FLASH_STATUS 1. The job is moving from QThread to a QObject that owns a std::thread. The signal goes away, and the job instead stores the reason under a mutex before it posts status 1, readable through FailureReason(). So the watcher needs access to the job. I pass a const reference into JobWatcher's constructor and keep it as m_job.

In the status-1 branch I read m_job.FailureReason() at the point the message is handled. That ordering is guaranteed, because the reason is set before Notify runs. Polling the job after loop.exec() would be worse: the message would print after the "Failed" line rather than before it. Because the progress bar may be mid-line on a tty, I end it and flush m_out before Fail writes the reason. That way the stream and Fail's output don't interleave. The reference stays valid because the job outlives the watcher in RunRecoveryJob and isn't auto-deleted there.

The wait call becomes job.Wait(). Tests for the job should read FailureReason() after Wait() instead of connecting to a signal, and they should check that an auto-deleting job still gets destroyed.